A scene made on another machine records absolute paths to the scenes and textures it references. Once the scene is copied here, those paths usually do not open. The job should then find the file in the places the scene travelled to: the scene's own folder, its project folder, and the project's scenes\ or sourceimages\ folder. It should also report which copy it used.

Today scanScene runs each entry of sceneFiles and textureFiles through resolveDependencyPath and then stops. A path that was valid only on the author's machine is left as recorded, so the dependency is never found even when the file sits next to the scene or in the project folders. I want a separate step after resolution. If the entry does not open, it looks for a file with the same base name in a short list of fallback folders taken from the naming scene: its folder, the project folder above it, and then scenes\ for scene references or sourceimages\ for textures. A boolean picks between the last two, so one helper serves both lists. The helper keeps the originally recorded string so its message can name what the scene asked for, not the half-resolved form.

Textures need care. A name that stands for several files, such as tiles or frame sequences, cannot be matched by a single base name. I skip those and leave them to staging, using NamePattern together with the tiling and frames facts. textureFacts may be shorter than textureFiles, so the facts lookup must be bounds-checked. Tests should pin down three things: a recorded foreign path found in each fallback folder, with the line reporting it; a path that opens where it is being left untouched; and a tiled or sequence texture not being relocated.